The unit tests pin exact internal details, such as the seven ADTS header bytes for a few payload lengths, rather than observable repair behaviour. That makes harmless internal changes break tests. The suite should check what users see, not how helpers encode it.

AdtsHeaderTest.KnownLengths compares MakeAdtsHeader against hand-written seven-byte arrays for lengths 1, 371 and 8184. The Header alias exists only for that test. Sibling suites have the same kind of test: one checks the exact default frame heads, another the exact transcoder parameter string. Each fixes one spelling of an internal value, and none says whether a repaired file comes out right. The frame-extraction tests that follow, and the end-to-end rows, probably already cover header output through real files, but that still needs a check before I drop anything.

I will remove the test and the now-unused alias, and keep FrameExtractionTest and its helpers as they are. I am not rewriting the test against a different fixed table, because that would bring back the same brittleness. What still needs to be pinned down lives at the behaviour level. That means frames being extracted correctly, and the new end-to-end rows where an output path clashes with an input, or where a FIFO input must fail with ORVM4A_ERR_MAP or ORVM4A_ERR_ALLOC instead of hanging.